A date pattern with literal text holding a character outside the basic plane, such as an emoji, produces broken output. That character comes out mangled instead of intact. Literal text in a pattern should come out in the formatted date exactly as written, whatever characters it holds. Patterns are user-facing, and a wrong character in a printed date or a file name is a visible defect.

The DatePattern constructor walks the pattern one QChar at a time. Any character that is not a field letter goes to the literal lambda as QString(c), and that lambda converts it to UTF-8 at once with toStdString(). It then appends the result to the last Literal token or starts a new one. A character above U+FFFF is two UTF-16 units. Converting each half by itself cannot produce the real four-byte sequence, so each lone surrogate becomes some replacement. Joining the converted std::string pieces afterwards does not repair them.

My plan is to collect literal text as a QString in pendingLiteral and convert it to UTF-8 only when a field token is about to be pushed and once more at the end of the constructor. That way both halves are present at conversion time. Consecutive literals still merge into one token, and empty text still produces no token. I could have tried detecting surrogates inside the loop, but collecting all literal text and converting it in one place is simpler and covers quoted and unquoted literals alike. The trailing flush is required, or a pattern that ends in literal text loses it. A test should format a pattern with an emoji between fields and at the end, and check the exact UTF-8 bytes in the output.